Sending a request to the running instance currently depends on a Linux-only kernel query: it reads how much the kernel still holds for the instance from the socket's raw descriptor, bypassing QLocalSocket. It needs this because a frame handed to the kernel in large chunks can sit there unseen while the instance reads it slowly. This ties the channel to Linux headers and ioctls. The launch should still tell a slow instance from a stalled one using only what the socket itself reports. A request that the instance takes slowly, even well after the last bytes were sent, must still count as delivered.

Today the delivery loop in the channel wraps every wait in a small helper, KernelQueue. Before each wait it records what SIOCOUTQ reports for the socket's descriptor. If the wait times out, it counts as progress when that figure has dropped and the socket is still connected. This applies to waitForBytesWritten while the request is being sent, and to waitForReadyRead while waiting for the one-byte answer. Frames are already written in kSendPiece slices of 16 KB, and the sender stops queueing while bytesToWrite exceeds kSendAhead.

The kernel check exists because QLocalSocket only reports bytes leaving its own buffer. Once everything has gone into the kernel, bytesToWrite is zero. The instance may still be working through a large kernel queue, and the launch sees nothing move, so a short stall would wrongly end in NoAnswer. The test comment says as much: the kernel holds more for the instance than it takes in one stall. The ioctl answered that, but it needs linux/sockios.h and sys/ioctl.h and reaches under QLocalSocket to the descriptor.

I would rather remove the need than keep measuring it. The request already goes out in 16 KB pieces. If those pieces reach the kernel only as the socket can take them, the kernel should probably never hold a large backlog the launch cannot see. Each time the instance reads, room opens, the next piece leaves QLocalSocket's buffer, and waitForBytesWritten returns. Progress then shows up through the socket's own signals. So I drop KernelQueue and its two includes, and call waitForBytesWritten and waitForReadyRead directly. The kSendPiece comment should give the new reason for the piece size: a frame written whole fills the kernel's queue, and the launch sees nothing move until the instance has read most of it.

The weak spot is the tail. After the last piece leaves QLocalSocket, bytesToWrite reaches zero and only waitForReadyRead remains. Whatever the kernel still holds at that point is invisible, and if the instance needs longer than stallMs to drain it, the launch reports NoAnswer. That holds only if the socket's buffer is small next to what the instance reads in one stall. I still need to check this against real buffer sizes rather than assume it. The connect wait, kMaxCallers and the read-ahead limit are untouched.

The test table keeps its expectations, but the comment on "taken slowly long after the last was sent" needs updating. It should say the instance takes something in every stall, while a frame handed to the kernel whole would fill its queue with more than it takes in one. That case, a request read in 8 KB steps with a short stall, must still end as Taken. "nothing taken" must still end as NoAnswer, which pins down that dropping the kernel check did not turn real stalls into successes.